The drum-pattern types break the project's naming convention: DrumPart and DrumCell lack the T prefix that types like TSongModel and TLineContext carry, and a feel is passed around as a bare int. I want them renamed and the feel strongly typed, with callers such as the fuzzer kept building.

The fuzz target builds a song with TSongModel next to a DrumPart, and round-trips cells through ParseCellLine and FormatCellLine using DrumCell. The header is moving to T-prefixed names, with TDrumCell and TDrumPart, and PatternListModel becomes TPatternListModel. Pattern feel also changes from int to the existing TDrumFeel enum in StepsPerBeat, FormatPatternListLine and PatternListEntry. I keep no aliases for the old names, so every user has to follow. That means this fuzzer, the pattern-printing tool and the MIDI builder's constructor, member and cell loops, and probably other users that still need a look.

In the fuzzer this is only a change of declared types. The round-trip check keeps its logic: parse, format, reparse, then compare with the defaulted operator==, which the renamed struct keeps. The MIDI builder now computes drum steps through DrumStepTick with the typed feel, so a test should pin that a cell's note-on and note-off ticks match the old column-times-step values.